The check for whether a scan was decoded backwards tests `dflags` against the bare literal 0x2, and this happens in both the profile view and the details view. The meaning is hidden, and the two copies can drift apart. That bit test should read by name. The way it behaves should not change.

ProfileView decides `reversed` by testing `slot->decode->dflags & 0x2`. DetailsView does the same test with the literal value to set `reverse`. Nothing in either place says that bit 0x2 means the scan ran backwards. If the flag layout ever changes, each literal has to be found and fixed by hand. The fix is to name the bit once, as DFLAG_BACKWARDS, next to the decode flags it belongs to, and use that name in both views. The null check on `slot->decode` stays exactly as it is. The value has to stay 0x2, or the reversal detection will quietly change.

The include of viewsettings.h in this file also looks unnecessary, so I'm dropping it. I still need to confirm that nothing here relies on it and that the file builds without it. I should also look for any other raw 0x2 tests on `dflags` elsewhere. A test should pin down that a decode with bit 0x2 set still reports reversed in both views, and that one without it, or with no decode, does not.